The creation benchmark always builds creatures under the default rule set (700), so there is no way to time or export a corpus made under the SRD 3.5 rules. I want to be able to run the benchmark under the rules that command 701 chooses, and to get the same byte-identical export check for that rule set.

Today the benchmark's main sets up gProcess (recordFlag, seededThisBatch, threadCount) and calls CreateCharContext, and it never touches gProcess.ruleSet. Every run therefore creates creatures under whatever the default rule set is. BENCH_KIND already picks the creature kind through an environment variable, so the simplest consistent option is another variable, BENCH_RULES. A value of 701 maps to kRulesSrd35 and anything else maps to kRulesOwn, which mirrors how the commands 700 and 701 choose between them. I set it before CreateCharContext in case context setup reads the rule set. I also document it in the header comment next to BENCH_KIND.

With the variable unset, nothing is assigned, so default runs and their exports probably stay byte-identical. In the test fixture, TearDown resets gProcess.ruleSet to kRulesOwn so a test that switches rules cannot leak into the next one. A test should check that creatures built under SRD 3.5 differ where the rules differ. Stages called directly need c->rules set by hand after ResetChar.